Scanning a location with many sales rows is slow and memory-hungry. The dataset behind each scan keeps the whole query result in memory, so memory use grows with the number of rows. Each row then pays for name lookups, string copies and a time-zone query for every date value. Large stores should be scanned in bounded memory and noticeably faster. The exact record count before the first row, the freedom from the connection once the dataset is open, and the batch file's content and trace output must all stay as they are.

Today `TConnectorDataset` runs its statement and copies every row into `FRows`, a vector of vectors of `QVariant`. That gives callers an exact record count before the first row and lets the connection go once the dataset is open. The same property means that a location with a very large result holds all of it in memory while the scan walks it once, in order, and writes each row to the batch file. Each value read goes through `FieldByName`, which compares names without case on every call. `AsString` copies the text, and `AsInteger` builds a string, trims it and parses it even when the column already arrived as an integer. `AsDateTime` ends in `uOVUtils::ToDateTime(QDateTime(date, time))`, which asks the time zone once per value.

I cannot make the query forward-only against the database, because both promises in the header comment would break: the count must be exact up front, and the dataset must not need the connection once open. Instead I let an open dataset keep its rows either in memory or in a temporary file that is read back one row at a time. Memory stays the default, since other callers keep or show the whole result, and the choice is made before `Open`. The spool type is only forward-declared and held through a `unique_ptr`, so the dataset now needs an out-of-line destructor. With a file behind it, moving rows is narrower than before: any row in memory, but only the first or the next one in a file. An `FOnRow` flag marks the position past the last row.

A row read back from the file already holds its text, so a field can point into it instead of copying. Such an in-place field is valid only while its row is current. It builds its `QVariant` only when `Value` is asked for, and `AsText` returns a view without a copy. For ordinary values `AsString` returns the stored `QString` directly. `AsInteger` takes `Int` as it is, and takes `LongLong` directly when it fits in 32 bits. Anything else still goes through the text and raises `EConvertError` with the same message. For repeated reads there is a position lookup: look the index up once by name, then read `Field(index)` per row.

For date-times I add a cache keyed by Julian day that remembers whether a day is steady. Only a day on which the clock changes takes the per-value path, since there a wall-clock time can be missing or appear twice. The result must stay identical to `ToDateTime(QDateTime(date, time))`. The cache lives for one pass over rows, so a zone change made meanwhile counts from the next pass.

Callers have to follow. `OpenQuery` probably needs a row-store argument, and `ScanLocation` passes the temporary file, since it reads once and in order. The batch writer should build each line straight into one buffer with its CR LF and write it whole. The per-row trace lines should be built only when the logger's level would write them, with the dotted name prefixes made once. The quoting rules for batch values must not change.

Tests should pin down the following:
- The record count is the same in both stores, and rows come back in order from the file.
- Null values read the same in both stores.
- In-place text equals the memory value.
- `AsInteger` accepts `Int`, accepts `LongLong` within range, and raises `EConvertError` outside it, with the old message.
- The cached and uncached `AsDateTime` agree on ordinary days and across both daylight-saving transitions.
- A written batch file is byte-identical to the old output for quotes, CR and LF inside values.